Every recovered document is read back from disk and checked for a verdict, even when the front end never shows that verdict. The desktop window shows none, so its rescues pay for reading and inflating each file for nothing. Front ends that show no verdict should be able to skip the check, so those scans run faster.

Right now ScanDriver::Start hands the folder and family mask to Recover. Recover fills a CarverEnv, and WriteRecoveredDocument calls CheckRecoveredFile on every saved file unconditionally. That read-back is extra disk and inflate work on top of the write. The command line reports verdicts, but TForm1's window has nowhere to put them. So the choice belongs in ScanRequest, with a default of true so existing callers keep today's behaviour. It passes through Recover as a parameter into the env, and the desktop caller opts out. I'd rather carry it explicitly than have the carver guess from the frontend type.

The tricky case is a file that failed to save. It must still get Verdict::Unchecked with "the file was not written" whatever the flag says. A file that saved but went unchecked simply keeps its default verdict. The benchmark should time both modes, with a fresh output folder for each run. A test should pin that the flag being off leaves saved files unchecked and that unwritten files are still marked as not written.